Keep-awake does not work on desktops running xscreensaver. The X server's idle time gets reset and the desktop services' inhibitors are held, but xscreensaver ignores both. It counts only real input devices and commands from its own client as activity, so the screen still blanks or locks while keep-awake is on. When keep-awake is held, and on every activity tick after that, a running xscreensaver should be told that the user is active. The status description should say when xscreensaver is being handled this way. No input events may be synthesised.

Today this X11 helper file does three things through Xlib: it finds the Display only when Qt runs on the xcb platform, suspends and resets the server's screen saver, and marks windows to skip the taskbar. The desktop keep-awake calls `resetScreenSaver` on each `signalUserActivity` and holds the various service inhibitors. None of this reaches xscreensaver. It runs its own idle timer from the input devices and listens only for client messages sent to its own window. On a machine where xscreensaver is the locker, keep-awake is silently useless.

xscreensaver's clients find the daemon by looking for a child of the root window that carries the `_SCREENSAVER_VERSION` property. They then send that window a `SCREENSAVER` ClientMessage with `DEACTIVATE` in the first 32-bit field. I want to do the same. Running the `xscreensaver-command` binary would be the obvious alternative, but it costs a process per tick and may not be installed. The message is what that command does anyway, and it injects no input, which keeps to the file's rule that the blank screen can never mistake keep-awake for the user's key.

I'll work through xcb rather than the existing Xlib `display()`, adding a `connection()` sibling gated on the same platform check. The reason is errors. The search has to read a property on every top-level child, and a window can vanish between `QueryTree` and `GetProperty`. Under Xlib that BadWindow goes to the global error handler, and Qt's handler would log it or worse. With xcb, passing a null error pointer means the failure simply comes back as an empty reply, and I skip it. xcb also lets me send all the `GetProperty` requests before collecting any reply, so the scan costs one round trip instead of one per child. That matters because it runs on every tick. I keep the first match but still collect and free every reply so no cookie is left pending. I ask for zero length with type STRING, so a matching reply has `type == XCB_ATOM_STRING`. Missing atoms, a missing root screen or a failed tree query all return no window.

The public additions are `xscreensaverRunning()` for the description and `deactivateXScreenSaver()`, which returns whether a message went out. The event is sent with no event mask to the daemon window itself, so it is delivered to that window's owner, and I flush immediately because nothing else may flush soon. The non-X11 build gets stubs returning false so the callers compile unchanged.

In the keep-awake class I tell xscreensaver both when the hold starts and on each activity signal. Waiting for the first tick would let an already-advanced countdown run out. I log once per instance, not per tick. The description gains "xscreensaver's deactivate command" when the daemon window exists. The Wayland idle inhibitor is being wired in alongside this, but it is separate work.

The test should fake the daemon: a simple window under the root with `_SCREENSAVER_VERSION` set as an 8-bit STRING, created on the test's own connection. It should check that the description mentions xscreensaver only while that window exists. It should then drain the test connection and count ClientMessages on that window with the right type, format 32 and `DEACTIVATE` as data. Holding should produce exactly one, and three ticks after holding should produce four. A short wait afterwards should find no extra messages. The window is destroyed by a scope guard.